The desktop size walk test resizes the desktop twice while in Track: it shrinks to 800×600, then grows back to 1024×768 and presses the pen on the strip the smaller desktop lacked. Only Track gets this extra step, which makes the walk longer and uneven across modes. The walk should change the size once per mode: Track, Auto Alignment and Manual Alignment. It should still cover both a shrink and a grow, and every mode should see a real change rather than a resize to the size it already has.

Right now DesktopSizeWalk runs CheckPointerOnNewScale before and after shrinking to 800×600 in Track. It then grows to 1024×768 in Track and calls CheckPenOnNewStrip. That helper aims the pen at 92% and 85% of the new screen metrics, checks the target lies beyond the old width and height, and requires the pointer error to be within 3.0 px plus a press and release. After that the walk switches to Auto Alignment and sets 800×600, then goes to Manual and sets 1024×768. So Track is the only mode with two size changes and a pen press on the new area.

I want one change per mode. Removing the grow step in Track brings a catch. If Auto Alignment kept its 800×600 target, it would ask for the size the desktop already has after Track's shrink, and the "auto" step would exercise nothing. So I swap the Auto and Manual targets. Track shrinks to 800×600, Auto grows to 1024×768, and Manual shrinks back to 800×600. The walk still alternates direction, and growth is still exercised, now in Auto Alignment. With its only caller gone, CheckPenOnNewStrip goes too rather than being left unused. Whether a pen-on-new-strip check should live in another test still needs a look; this walk no longer asserts it.

The final ChangeDisplaySettingsExW reset stays as is, so the walk ending at 800×600 instead of 1024×768 does not leak into later tests. The report names change: the "track_grown" checks and figures go away. Anything that consumes the report by name, such as expected-results lists, probably needs updating. The test should pin down that the "auto" and "manual" resizes each pass with a real size difference, and that Track's pointer check at 800×600 still holds.